The main sheet now runs on a project object that tracks what changed, marks the window when the work differs from its job file, keeps the recovery copy current and records steps for undo. The main sheet tests still set up their scenarios by writing straight into the raw project data: room remarks and sizes, the current room, print offsets, the job file path. Those edits go unnoticed, so the tests no longer reflect how the program reaches these states. They should be set up through the project so that saving, closing, new and tally behave as real use would.

Today the main sheet tests build their situations by assigning fields on the fixture's project data: `f.project.job.rooms[...]` for remarks, sizes and finish names, `f.project.currentRoom`, `f.project.print.printOffsetX`, and `f.project.file.jobFilePath` to point the sheet at a path. That was fine while `MainSheet` held a `ProjectData&` and read everything on demand. Now it takes a `Project&`, reads through `m_data = project.data()`, and listens to `Project::changed` and `Project::modifiedChanged`. The recovery keeper is no longer a polling timer either. It schedules a single shot from those same signals and from `draftChanged`, and decides whether to keep or remove the copy from `isModified()` and `hasDrafts()`.

So a test that writes into the data behind the project's back leaves the project unaware. Nothing emits, the modified state stays as it was, and no undo step exists. Whatever the file commands probably do with that state — prompting, deciding what to write, refreshing the sheet — then sees a picture that ordinary editing can never produce. The tests may still pass, but they pass for the wrong reason, and they will break as soon as a command leans on the modified flag.

I want each setup step to go through the project. Job edits become `f.changeJob` with a lambda over `JobContents&`. Several edits that belong together sit in one lambda, as in `overwriteSave` and `closeWritesAndReturnsToTitle`, so they count as one change rather than a string of them. Selecting a room becomes `f.doc.selectRoom(1)`. The print offset becomes `f.doc.setPrintOffsets(600, f.project.print.printOffsetY)`, which passes the current Y through so only X moves, as the old single assignment did. Pointing at a job file becomes `f.doc.markSaved(path)` rather than overwriting `jobFilePath`. I could add setters for each raw field, but the project already offers these operations, and tests should use the paths the program uses.

`markSaved` needs care. In `overwriteSave` and `closeAndEndDoNotGoOnWhenTheWriteFails` the path is one that cannot be written: the temp directory itself, or a file under a missing `gone/` folder. `markSaved` presumably also treats the project as matching that file, so I need to check that `mnuUpdate`, `mnuClose` and `mnuEnd` still try the write and report "準備が出来ておりません" with captions "上書保存" and "ノルダ". In `closeAndEnd...` nothing else is edited before the command, so whether those commands write an unmodified project still needs a look. In `saveAsPaths` the remark on room 5 has to survive Save As as real edited content, and `changeJob` keeps that intact.

Reads stay as they are. Assertions like `f.project.file.hasJobFile`, `f.project.job.situmei[0]` and `f.project.tally.tallyMode` still read through `f.project`, which now probably holds a view of the project's data. Only writes move to the project.

The assertions themselves should not change. Each test should pin down the same outcomes as before. Cancelling Save leaves no job file. Overwrite keeps the named room and drops the unnamed one, while a cancelled prompt leaves the bytes untouched. Close writes room 1's size, drops room 9's, and returns to `frmMenu`. New clears the names. Tally in marked mode picks up "タイルカーペット". If any of these now fails, that exposes a real difference between edited state and poked state, and I should look into it rather than paper over it.